A text command that sets the size to zero, such as "~~Size(0)ab", does not give a usable size today. It should draw at one pixel instead, so a zero size from a script still lays out and renders the text.

Layout carries the current size into every line entry it reports: 16 by default, or 32 after "~~Size(32)". That value then goes to the font as the pixel size. The font's SetFaceSize is documented as calling FT_Set_Pixel_Sizes(0, size), and FreeType treats a zero dimension as "use the other one". So with both zero the face probably ends up with no usable size, and the glyph and kerning caches keyed on size would store entries for a size that draws nothing.

I will clamp the size to at least one where the Size command is applied, not only inside the font. The layout test checks the size recorded in the layout result, so that value itself must read 1. Clamping only in SetFaceSize would leave layout reporting 0. The test should pin that "~~Size(0)ab" gives one line starting at 0, with count 2, width 0, the text "ab" and size 1, and no error messages. Whether negative sizes should clamp the same way still needs a look at how the command is parsed.